The velkarn tests still assert the empty-state results of the file navigation getters, a registry property lookup, and a percent-encoded path suffix. These tie the suite to behaviour that is going away. The tests should keep covering enumeration and system information without depending on it.

Right now `enumerations()` builds a fresh `velkarn`. Before any fetch, it checks that `GetFirstFile("")`, `GetPrevFile()` and `GetLastFile()` each return an empty string. After `fetchfilesman(rootUrl())` it checks `dirmax`, `dircount` and the shape of `filelist()`. It also checks that the fourth entry ends in the encoded "/s/deep/My%20Book.PDF". The system-info test in the other file also asserts that `strIORegistryEntry("NoSuchProperty")` is null. The navigation getters and the registry lookup are probably being retired from `velkarn`, so these assertions have to go. The suffix check adds nothing. The preceding `QCOMPARE` against `entry("s/deep/My Book.PDF")` already fixes that whole string.

I could keep stub getters just so the tests compile. That would keep dead API alive, so I'd rather drop the assertions. I still need to look for any other callers of those members across the project.

The remaining checks still pin down three things:
- the directory counts after both `fetchfilesman` and `fetchfiles`,
- the unordered top level followed by the ordered subdirectory entries,
- `systemInfoString` and `hostName` matching `uname`.